Every class registration spells out the class name twice: once as the template argument to ClassBuilder and once as a string literal. Nothing makes the two agree, so a renamed class or a copy-pasted registration can quietly publish the wrong streaming name. This breaks reading and writing of report files. Registration should take the class once and get its published name from it.

Right now each StaticClass() builds its ClassInfo with ClassBuilder<T, Base>("T"). The string is the name the serializer uses. It is typed by hand next to the type it is meant to match. In this file that means TfrxReportPage, TfrxDialogPage and TfrxDataPage. The same pattern repeats in the component, band, string-list, picture and chart registrations. A macro that takes the class token and stringizes it gives one source of truth. There are other routes, such as deriving the name through typeid or a traits specialization per class. Both are worse: typeid names are mangled and depend on the compiler, and traits just move the duplication somewhere else. The macro should expand to a ClassBuilder prvalue, so that `auto b = ...` and an immediately chained `.Build()` both keep working. It also keeps P or S aliases usable inside the lambdas.

One edge case: a class whose published name really does differ from its C++ identifier can't use the macro, so I need to check that no registration depends on that. Every call site has to switch, and I should grep for leftover string-literal builders. A test should check that StaticClass().name equals the expected streaming name for a sample of classes, TfrxReportPage and TfrxDataPage among them.